Saving a document should write each item's step exactly as the item holds it, the step it last sampled with, instead of recomputing it from the saved view. Save should also keep only the parameters the functions depend on, not every defined parameter. The test harness has to recognise saves that happen without a save dialog.

Today TFktItem::StepOver recomputes the step from phimin, phimax and a logarithmicSamples flag in DocumentView, which ReadDocumentView fills from HasLogX. So the written step is a second calculation that can differ from the s the item actually carries. I am dropping StepOver and the flag, putting each formula back into felddimlin and felddimlog, and having AppendItem write item.s. I keep the guards: fn <= 1 gives 0, and in the log case smin below 1e-18 becomes kLogFloor and a non-positive smax becomes 10. The parameter section currently lists every parameter name. I will collect the names from each function's StoredDependenceParams without duplicates and write only those, so unused parameters are left out.

In the test, SavedInStep depends on names from save dialogs, so a plain Save to the open file is missed. CheckFiles should return the changed paths, accept changes to nameBefore and CurrentFileName, and SavedInStep should scan those for a .fx file whose bytes match SavedBytes.